The SQL Server 2005 role loader and the SQL Server 2000 role loader each keep their own copy of the list of fixed database roles to skip (db_owner, public, db_datareader and the rest). The two copies must be kept in step by hand. There should be one shared definition that both loaders use, so they always skip the same roles.

Right now `TSQL2005Load::LoadRoles` calls a file-local `IsFixedRole`, and `TSQLLoad::LoadRoles` calls `IsFixedRole2000` from an anonymous namespace. Both hold the same ten names and compare case-insensitively by lowering the name. Nothing ties the copies together, so if one list gains a role the loaders quietly stop agreeing. The fix is to keep a single `IsFixedDatabaseRole`, declared in the shared header next to `ColumnAtPos`. I define it in the 2000 loader's file just outside the anonymous namespace so it has external linkage, and I drop the local copy in this file. I'm choosing a free function over a shared static list because callers only need a yes/no check, and the header comment can record the case-insensitive behaviour.

Behaviour should not change. The 2005 path still checks `NameField.IsNull()` before calling, and the 2000 path still passes whatever `RowText` returns, which is empty for NULL and not in the list. I still need to check that this file includes the header, and that no other caller uses the old names. A test should pin that every listed role is skipped in mixed letter case by both loaders, and that an ordinary user-defined role is still loaded.